The GPU benchmark for the player's fluid and attractor simulations reports only absolute milliseconds. Its scale is a 1920 x 1080 16-bit float copy, which is not what the demo draws, and it measures the fluid only at the description's default 64^3 grid, not at the 32^3 grid the demo uses. The numbers cannot be compared across machines, and they do not say where a fluid step's time goes. What is wanted is simulation cost given as a ratio to one real post-processing full-screen pass at the demo's 1600 x 900, at both grid sizes, plus a per-pass GPU breakdown of the fluid step.

Today the benchmark has three cases: BM_FullScreenCopy copies a 1920 x 1080 RGBA16F texture, BM_FluidStep steps a 64^3 FFluidSim3D, and BM_AttractorStep steps the attractor. Each waits on the GPU and reports milliseconds through BENCHMARK_MAIN. The app creates only a device, so no renderer or post-processing engine is available. A copy is a poor unit because it is bandwidth-bound and skips the shader path. The format and size also do not match the demo. Absolute times alone do not carry over from one GPU to another.

I will make the unit one draw of the chain's DownsampleRGBA pass, which is four taps of a 1600 x 900 picture. To get it I need an FEffectManager and an FRenderer in the bench application, so the application attaches and initialises both after the device is ready. A separate RendererReady flag lets the pass benchmark skip cleanly when the renderer fails. Shutdown runs in reverse order: renderer, effect manager, then device. I will keep the copy, now 1600 x 900 RGBA8, as a floor to compare against the pass. I will not write a custom shader, because the point is to measure what post-processing really costs.

The pass benchmark has a few edge cases. The engine, its effect, or the DownsampleRGBA pass may be missing, and each of those should skip with an error rather than crash. A draw recorded first on a fresh context finds no descriptor set bound. So before timing I bind the pooled rendertarget's framebuffer, clear it once, and unbind it. I then set IN_BaseTexture and IN_BaseTextureSize and do one untimed draw plus WaitForGPU so that warm-up is excluded from the timing.

The fluid benchmark becomes a helper that takes n. It has two entry points: one for the demo's grid of 32, matching Shaders/FXFluid.efx, and one for the default grid of 64. Every case gets five repetitions and reports aggregates only, because a single run on a GPU is noisy and the ratios should come from medians.

Printing the ratios needs a custom main. FRatioReporter from Core/Tests/BenchmarkRatios.h collects the runs, and PrintRatio then divides each case by BM_FullScreenPass. After the benchmarks I print the frame profiler's per-pass table for 20 steps at 32^3 and 8 steps at 64^3. The first step's initialisation counts as a frame there, and that is noted in a comment. The profiler run is skipped when the device is not ready, and a profiler that is not valid or a fluid that cannot run returns quietly. One more problem follows from the custom main: the function-local static unique_ptr would destroy the device after other statics. I move it into an AppHolder that main resets explicitly before benchmark::Shutdown, and App() builds the app lazily.

To check it, every case should run or skip with a clear message when there is no device or renderer. With a device, the ratios should be printed, and the 64^3 fluid step should cost more than the 32^3 one. The profiler tables should list the fluid's passes, which probably means the simulation already emits GPU event scopes; I still need to check that. The exact DrawQuad and GetPooledRendertarget signatures also need a look before I rely on them.